The test helper that builds a fake demodulator answer writes the power and SNR values straight into the byte array's buffer through a char pointer, which probably does not build cleanly with every Qt version we support. Rewrite it so the same answer bytes come out portably.

Right now `answer` makes a `size`-byte array filled with 0x55. When `size` is at least 52, it writes `power` at offset 44 and `snr` at offset 48 as little-endian qint32, calling `qToLittleEndian` on `bytes.data() + 44` and `+ 48`. That hands a `char *` from a mutable `QByteArray` to an endian helper whose destination type differs across Qt versions, probably uchar in older ones. So this helper is the fragile part, even though the bytes it produces are correct. Rather than casting the pointer in place, I encode both fields into a local `uchar fields[8]`, which matches any signature. Then I build the array in order: 44 bytes of 0x55, the 8 field bytes, and `size - 52` more 0x55 bytes.

For `size` below 52 I return early with all 0x55, as before. At exactly 52 the tail is empty. The output layout should not change, so existing tests that use this helper should still pass. A check worth keeping is that the length equals `size`, that bytes 44–51 hold the little-endian power and SNR, and that every other byte is 0x55.